When a pasted or imported value is refused, the error message quotes the whole value. A long cell from a workbook produces an enormous, unreadable message. The quoted value should be cut short in these errors. The length check on text columns also converts every value to UCS-4 just to count characters, which is wasteful for values that are clearly short.

Right now `Shown` wraps `value.toString()` in quotes and returns all of it. That output feeds `Refuse` and the "is longer than the %2 characters" error in `ConvertForColumn`, and the overlong case is exactly where the text is big. I'll move the quoting into `QuoteShort`, outside the anonymous namespace, so the new workbook import code can probably share it. It keeps the first 80 UTF-16 units and appends "..." when the text is longer. `Shown` then just forwards to it. A cut between surrogates could split a character, which is acceptable for a message.

For the length check, `text.size()` counts UTF-16 units, and that is never less than the code-point count. So if `size()` is within `type.size`, the UCS-4 count is too, and I can skip the conversion. Tests should pin down several things. An 80-character value is quoted whole. An 81-character value is cut with "...". A value at exactly the column size passes. Surrogate-pair text whose UTF-16 length exceeds the size but whose code-point count does not still passes.